The publishing window tests and the diagram window tests each set up the same fixture: window interaction installed, publishing windows registered, and the interaction cleared on teardown. The publishing and scoring window tests also each keep a private copy of a small helper that waits for a modal dialog to appear, plus another that presses a key on it. The copies have already drifted apart in small ways. Each of these should exist once, in shared test support, so that a fix or change to how tests drive modal windows happens in one place and every window test picks it up.

The publishing window tests define their own fixture class. Its SetUp calls TalvaronTest::SetUp, then ui::InstallWindowInteraction and RegisterPublishingWindows. Its TearDown calls ui::setInteraction(nullptr) before TalvaronTest::TearDown. The diagram window tests repeat that class word for word. In an anonymous namespace the file also has a WhenShown function. It starts a 5 ms QTimer that polls QApplication::activeModalWidget() and, once a visible QDialog turns up, stops and deletes the timer and runs the callback once. Next to it is a Press helper that sends a QTest::keyClick to the dialog's focus widget, or to the dialog when nothing has focus. The scoring window tests carry their own copies of both helpers. There Press passes Qt::NoModifier explicitly, so the copies differ in wording but send the same key click.

The cause is plain duplication, and the fix is to hoist everything. ModalScript already lives in testing_support and drives modal dialogs, so WhenShown goes into that header as an inline function in the same namespace, with the body unchanged. For key presses I use ModalScript::key in place of a local Press. I assume it sends the key to the focused control the way Press did, and I need to check that, because the focus-widget routing is what makes keys like Return and Escape reach the right button.

The fixture goes into a PublishingWindowsFixture header that both publishing test files include. Each test class then becomes an empty subclass, so the test names and TEST_F declarations stay the same. I keep an empty subclass rather than pointing TEST_F at the fixture directly, because gtest uses the fixture class name in the test's full name.

In this file I add includes for the ModalScript header and the fixture header, add using declarations for testing_support::ModalScript and WhenShown, and change each Press call to ModalScript::key. The anonymous namespace stays, since OfflineProbe still lives there. The now-unused QTimer and QTest includes can probably go later, but other code in the file may still use them, so that needs a look first. In the scoring tests ButtonNamed stays local because only they use it. Every test that registers publishing windows must keep clearing the interaction on teardown, so that later tests start clean.

No behaviour changes, so the existing tests serve as the check. The director window test must still take the Return key and write the web data. The Mitchell display test must still save OneWinnerMitchell. The no-internet test must still leave activeModalWidget null after Escape. The scoring tests must still map the Return, Escape, A, N and O keys to the same ChoiceResult values. If any of these starts to hang, the likely cause is a difference in how ModalScript::key picks its target.